When the application reports an error in a message box, or shows a form modally, the new window does not belong to the window the user was working in. The box may open anywhere on the screen instead of over the main form. After it closes, the keyboard may not return to the edit field that had it. Error boxes and dialogs should open over the window that is active, be owned by it, and hand the keyboard back to exactly the control that had it. Screen readers and window managers rely on that, and so does anyone moving through the form with Tab.

Today `TForm::ShowModal` saves `QApplication::activeWindow()` in a `QPointer`, runs its own event loop with application modality, and afterwards calls `activateWindow()` on that saved window if it is still visible. Nothing makes the dialog a transient child of that window. The window manager treats it as an unrelated top-level, free to place it anywhere. Reactivating the old window also does not promise that focus lands on the widget that had it. Qt may pick the first focusable child instead. I expect the message box shown by the application's handler dispatcher has the same gap: it is probably built without an owner, so it centres on the screen rather than on the form.

The fix I want is one piece of logic that both paths share. It looks up the window that is active when the box or dialog is about to open. It makes that window the transient parent of the new window's handle. When the new window closes, it gives activation and focus back to the exact widget that had the keyboard. `ShowModal` should stop doing its own remember-and-reactivate and use this shared piece instead, and the message box path in the application should use it too. I prefer this to reparenting the form or the box as a child widget. Reparenting would change ownership and deletion, and the application already owns its forms. A transient parent on the window handle only expresses the relation that matters to the window manager and to accessibility.

There are edge cases to handle. There may be no active window at all, for example when an error comes up before the main form shows. Then there is no owner and nothing to give back. The owner may close or hide while the dialog is up, so give-back must check that it still exists and is visible. The widget that had focus may be destroyed in the meantime, so it needs a guarded pointer. A dialog that just closed, such as the query dialog before a refusal box, must not be taken as the owner. The box should belong to the main window behind it.

Making windows transient children has a side effect on tests. Qt counts a transient child as active while its owner is, so `QTest::qWaitForWindowActive` on a dialog can return before the dialog really has the keyboard. The Find Record driver and the help tests need to wait on `QApplication::activeWindow()` directly. I will adjust the driver and add a Find Record test in which a refusal's box is owned by the main window and Tab walks on from the searched field afterwards.

In the application tests I will add a helper that creates and shows a main form with two line edits and gives focus to the second. Two edits are the point: a plain reactivation tends to focus the first one, so landing on the second shows that focus was truly restored. A second helper finds the visible `QMessageBox` among the top-level widgets.

The message box test throws an `EDatabaseError` through `HandleEvent`. From a zero-delay timer it records the box's transient parent and frame centre, then presses Return, with `reject()` as a fallback so the test never hangs. It checks that the owner is the main form's window handle, that the box's centre lies inside the form's frame, that the form becomes active again, and that focus is on the second edit. The modal form test does the same for a dialog-styled form through `ShowModal`. It closes the form from the timer and checks the owner, the activation and the focus.